The function definitions in the main window source do not follow the house brace style. Each definition opens its brace at the end of the signature line, and some calls are wrapped well before the project's current line length. The file should read like the rest of the code base: a function body's opening brace on its own line, and statements only wrapped when they really exceed the allowed width. Running the project formatter over this file should leave it unchanged. Behaviour must stay exactly the same. This is a style-only cleanup, so later real changes do not show up mixed with formatting noise.

Right now every function definition in this file puts its opening brace on the signature line. That covers the free helper makePanel, the TMainForm constructor after its initializer list, and the members such as buildPanels, connectSession, applyCommandStates, FormCreate, showEvent, FormClose, event, ulForm and the rest. Inside the bodies, control statements like the for loop in showFormatChecked and the switch in event also keep their braces on the same line. The target style treats these two cases differently, so I have to be careful to change only the function-level braces.

The cause is the formatting rules, not the code. The style wants function bodies to open on a new line and allows wider lines than this file was formatted for. The clearest sign is the setWindowValues call in FormClose. It is split so that QRect(pos(), bounds.size()) starts a continuation line of its own below the call. Under the wider limit, the first two arguments fit on the line with the call, and the last two align under the opening parenthesis. I want that call reflowed the way the formatter would reflow it. If I hand-wrap it differently, the next automatic run will just produce churn.

I could edit only the braces by hand and leave the wrapped call alone, but then the file still would not be formatter-clean. The goal is that running the formatter is a no-op. So the right move is to apply the formatter's output as it stands and review it. A hand reformat of a few signatures would only look tidy until the next run.

A few cases need checking. The lambda passed to connect for status-panel text updates keeps its braces inline, and that should stay, since lambdas are not function definitions in this sense. The anonymous namespace brace stays on its line. The defaulted destructor has no body and does not change. The constructor's brace moves below the last initializer, m_session(std::make_unique<EditSession>(Prompts, ProgramFolder)), and is not folded into it. Comments inside showEvent, FormClose and showStatusNow must keep their place relative to the code they describe. Single-statement ifs such as the one in closeEvent keep their current layout.

Other files in the project are probably affected by the same rule change and will need the same treatment, along with whatever formatting configuration drives it. That still needs a look across the tree. I do not want to mix any functional edit into this file. Keeping it purely cosmetic lets reviewers verify it by comparing without whitespace, and lets blame tools skip it.

There is no behaviour to test in the usual sense. What needs pinning down is that nothing changes: the project builds, the existing tests around TMainForm still pass, and running the formatter in check mode on this file reports no differences. If formatting is checked in CI, that check is the real guard against the file drifting back.